Every place that reads a SysEx file from disk gets back a raw QByteArray and then has to convert it to a byte vector before parsing. That two-step pattern is repeated and easy to get wrong. File reads should produce the byte form that parsers such as captureOf consume.

Today importFolder calls SysExFile::readAll on each path and gets an optional QByteArray. It then passes the contents through SysExFile::bytesOf so that captureOf receives a vector of Byte, along with the file suffix. EditorLibrary::captureFile repeats the same readAll-then-bytesOf pair. The conversion is pure boilerplate at every call site. Having readAll return std::optional<std::vector<Byte>> removes it and keeps the "file couldn't be read" case as an empty optional. That is better than adding yet another wrapper beside the existing pair.

Both callers keep their control flow. A missing file still leaves capture empty, which importFolder counts as skipped and captureFile returns early on. I still need to change readAll's declaration and definition in SysExFile. I also need to search for other callers that might still want a QByteArray, and check whether bytesOf has users left or can go. A test should pin down that readAll returns the exact file bytes, returns an empty optional for an unreadable path, and that an empty file yields an empty vector, not nullopt.